Base64 decoding is slow on large inputs because every character goes through the full per-character logic. Decoding should be noticeably faster for long, clean runs of base64 text while producing exactly the same bytes as now, including with padding, line breaks and invalid characters.

Today `Base64Decoder::decode` walks the input one character at a time. It looks up each value, accumulates bits, emits bytes as they fill, and keeps `count` so that `=` can be checked against `count % 4`. For typical input that is almost entirely alphabet characters, this per-character path is most of the cost. My plan is to take four characters at a time whenever the decoder is at a group boundary (`bits == 0`) and at least four characters remain. I combine their `BASE64.value` entries into 24 bits, write three bytes with one `out.put`, and advance `count` by 4 so `count % 4` is unchanged.

If any of the four values is negative, which is probably the case for `=`, whitespace and junk, I fall back to the existing slow path. That keeps all the special handling in one place instead of duplicating it. After the fast loop, `i` may equal `n`, so I must break before touching `s[i]`. Tests should compare output against the old behaviour for several inputs: lengths that are and are not multiples of four, padded endings, line breaks between groups, and invalid characters both inside and right after a group.